The PD controller page reads what became of its request by re-tracking the packets on its own. This can disagree with the capture's own analysis, which the sweep and the decode pane now use. The page should judge the answer by the same analysis as the sweep and the decode pane, so that all three say the same thing.

Today ShowRequestAnswer calls FirstRequestOutcome(packets), which walks the packets through a fresh negotiation tracker. The request outcome code is moving onto the capture's analysis. The step of each packet comes from analysis.Packets[i].Step, and the request's position and RDO come from ReadRequestAt. The packets-only overload now just analyses the capture first. The page should accept the analysis when the caller already holds one, so the work isn't repeated and the result can't drift from what the rest of the UI shows.

I'll add a nullable `const TCaptureAnalysis*` parameter that defaults to nullptr, rather than a second overload or a required argument. That way callers that only have packets keep working unchanged. With an analysis, I call the two-argument FirstRequestOutcome. Without one, I fall back to the packets-only form. The rest stays as it is: the early return when no answer is waiting, stopping the timer, and turning the outcome into note text.

Callers that hold a TCaptureRecord still need a look so they can pass &capture.Analysis. A test should check that passing the analysis gives the same note as omitting it, for a Reject and for an Accept without PS_RDY.